The address file class reports two of its results through shared state rather than returning them. The exists check writes into a RecordFound integer that the program hands in when it builds the class, and the at-or-after read sets a public addressFileEmpty member that callers must inspect afterwards. This is easy to misuse: a caller can forget to check, or read a stale value. Both calls should give their answer directly, callers should be unable to drop that answer silently, and all other behaviour, including failure tags, should stay the same.

Today AddressExists maps FileStatus onto the recordFound_ reference: 1 on rm::kOk, 0 on rm::kKeyNotFound, and Fail("NA3608") for anything else. ReadAddressAtOrAfter clears addressFileEmpty on entry, tries a greater-or-equal read, and if that hits end of file it blanks CustNo and tries once more from the start. When the second try also reaches end of file, it sets addressFileEmpty to 1 and returns. Both are really yes/no answers, so I will have them return bool and mark them [[nodiscard]]. Then I can drop the int& constructor parameter, the recordFound_ member and the public flag. The Fail paths, the two-attempt loop and the blanking of CustNo stay as they are. So the empty-file case still issues exactly two kGetGreaterOrEqual calls and reads nothing.

In Call I will also replace the bare 0 key number with the named customer-number key constant, probably kCustNoKey. I need to confirm that it is the same key, so that nothing changes in behaviour.

Callers need work. InquiryCycle can fold the read into its empty check. Whoever builds AddressFile, probably NaState, has to stop passing RecordFound, and every reader of RecordFound after AddressExists needs a look. The failure-tag tests still call both methods only for their side effects, so they must discard the result explicitly. The tests should check true for every at-or-after case and false on an empty file, with the call count still at two. They should also check that AddressExists returns false then true while leaving the working copy's Name untouched, and false after a delete.